The agent is gaining a metrics and health endpoint that must listen on an address the operator configures, just as the intake server does. Today the rules for reading such an address live privately inside the intake server: "host:port", a bracketed IPv6 host, an empty host meaning every interface, and a strict port check. Both listeners should accept exactly the same address forms and report errors in the same words, so one configured value behaves the same wherever it is used.

In the intake server, `ResolveListenAddress` sits in an anonymous namespace. It splits the address at the last colon and fails with "missing port" if there is none. It strips one pair of square brackets from the host and parses the port with `std::from_chars`, rejecting an empty port, trailing characters or a value above 65535. An empty host becomes 0.0.0.0. It then resolves with the passive and numeric_service flags and takes the first endpoint, failing with the resolver's message or "no address". The metrics listener needs this logic, and nothing outside this file can reach it.

I could copy the function into the metrics server, but two copies would drift and the same setting could be read differently by each listener. I could also expose it as a member of `IntakeServer`, but that would tie metrics to intake for no reason. I'll move it unchanged into a small shared header under the http directory, in the `http` namespace, and have `IntakeServer::Start` call `http::ResolveListenAddress`. The `<charconv>` include can then leave this file, because nothing here parses numbers any more. The build will need the new source added, and the metrics server should probably call the same function.

Since the body moves verbatim, the intake server's behaviour should not change, and existing intake tests ought to pass as they are. A unit test for the shared function should pin these cases: no colon; empty, non-numeric or oversized ports; "[::1]:port" with its brackets stripped; ":port" binding to 0.0.0.0; and port 0 accepted, which tests probably rely on to get a free port. It should also check the exact error text.